For QX61Modif, the hourly "Итого" not-operating time is wrong on a day with no hourly records. It counts hours whose rows show no time, e.g. 2.00 over a column that adds up to 0. The total should equal the sum of its column, as it does for Pn7701Modif. Then the open-break entry for QX61Modif can go.

In HourWalk::CountMissingHour, TimeCounted is set from WithinArchive() and only operatingMinutes is guarded by it. errorMinutes still gets row.ErrorSeconds / 60 for an hour outside the archive. That hour's row shows no time, yet its error seconds reach the day's not-operating total. So a day without any hourly record can print two hours of no mains in "Итого" while the column adds to nothing. The open-breaks list records exactly this for QX61Modif under ItTimeErrLab. The fix is to return right after setting TimeCounted when it is false, so both accumulators skip the hour. I prefer this to zeroing ErrorSeconds on the row, which would change what the row itself carries. With the fix the known break no longer holds, so its entry leaves OpenBreaks.

The test HourlyHoursNotOperatingAddUpTheirColumn should cover more than the "gaps" scenario. It should also run a "no-hourly-records" scenario for Pn7701Modif, QX61Modif and QX61Modif-volumes. That scenario is the 07.12 day with two hours without mains. The test should trace both the meter name and the scenario.